The city currently draws every opaque group in one fixed pass, so buildings outside the view or behind nearer ones are still sent and shaded each frame. The city should draw faster, skipping what the view cannot see, and give exactly the same picture from every eye point.

Today ONECITY keeps one display list, cityList, holding every opaque group in material order, then the sky, then glowList for the blended pass. Every building is drawn every frame whatever the eye sees, and far towers can be shaded before the near ones that hide them. I mean to move the buildings into a CityBlocks member that the frame culls and draws nearest first. The remaining groups (ground, streets, roofs, props, horizon) keep their single list and are drawn after the blocks, so the depth test rejects what the buildings hide. Splitting the list by building material range is simpler than re-sorting every group. It also leaves the non-building order exactly as it was.

The header needs the CityBlocks include, the blocks member and a textureCount. The test's plain-order reference can then bind each material's texture itself rather than call cityList, which will no longer hold everything. The test should check that the result matches sky, every opaque group in material order, then glow, from views along streets and across the whole city.